The pattern matcher reports a match as an integer, 1 or 0, so every caller has to compare the result with 1, and the fuzz harness has to check that nothing else comes back. The matcher should report plain yes or no. That makes call sites simpler and rules out any third value.

Today MatchPattern returns an int that is documented as "1 when pattern matches text, else 0". The helpers matchWholeWord and matchSegments also return 1 or 0, and some branches use the form "? 1 : 0". In this file, parameterMatches and the lambda in EvaluateAttachmentNames both compare the result with 1. The country evaluation does the same. The fuzzer carries an extra KZ_FUZZ_CHECK that the result is 0 or 1. The int buys nothing, and it invites a comparison such as "!= 0" drifting apart from "== 1".

I am changing the declaration, the documentation comment and the definition to return bool. The inner helpers change to bool too. Every caller then uses the value directly. Here the "== 1" goes away, but the meaning stays the same: a pattern that matches still counts, and an empty pattern still never matches. Any other callers of MatchPattern still need a look, for example any that store the result in an int or compare it with 1. The fuzzer's range check has nothing left to test, so it goes. Its comparison against the reference becomes a direct equality of bools. The existing tests and the fuzz reference should keep passing unchanged.